The profile header mixes formatting styles with the rest of the sources. Struct members are indented two spaces, and the long declarations of PrfQueryProfileString and PrfWriteProfileData are wrapped at a narrower width than other files use. The header should follow the same indentation and line-length conventions as the rest of the project, so that reformatting does not cause noise in later reviews. Behaviour must not change at all.

Today the header indents the members of PrfKeyData and PrfAppData by two spaces. PrfQueryProfileString breaks before `char* buf`, and PrfWriteProfileData breaks before `uint32_t size`, even though the wider limit leaves room for more on the first line of each. The neighbouring sources are being moved to four-space indentation and that wider limit: the profile implementation's FileId, PendingOp and Profile, the user-profile helpers, MessageRef, and the MsgWrite declaration. If this header were left alone, the next automatic format pass would touch it anyway and mix a style churn into an unrelated change.

I will reformat only. I re-indent the two structs to four spaces, join PrfWriteProfileData onto a single line, and rewrap PrfQueryProfileString so that `char* buf` sits on the first line and `uint32_t bufSize` on the continuation. I keep the comments, parameter names, order and types exactly as they are, so every caller and the binary interface stay the same. Hand-tuning the breaks differently would only fight the formatter. No new test makes sense. The existing build and tests should pass unchanged, and rerunning the formatter on this header should produce no further edits.